The progress-file tests have outgrown what they protect. The first-number table pins parsing details one by one, the garbage cases include a 10 MB file and a folder standing in for the file, a separate test covers a file blocking the folder, and the permission table carries its own read and saved columns plus rows for unreadable files and folders. The suite is slow and hard to read. Trim it to the behaviour a player would notice: garbage is left alone until a win rewrites it, files that fight back keep their old content, and a parse that would slip past later checks is still caught.

Today `firstNumber` has a data-driven test of six rows: leading spaces and blank lines, extra lines after the number, a comma ending it, two signs, digits followed by letters, and a value too big for 32 bits. Most of these are either harmless or already visible through `Store::read`. If the reader mishandles "2abc", the garbage test through the store would catch it. I keep only "+-3" as a direct test of the reader. If it were read as -3, the store would probably treat it as a level that opens nothing, and no store-level assertion would notice. That gets a one-line slot and a comment saying why it stays.

The garbage test now has four rows. Two are expensive or special. The 10 MB row is slow. The folder row makes every assertion branch on `content.isNull()` to choose between "<unreadable>", the content, and whether `recordWin` succeeds. Removing both lets the body state the rule plainly: put the bytes, check that `read` returns nothing, check the bytes are untouched, check `recordWin(GameId::Percussions, 1)` succeeds, and check the file then holds "2\r\n". "digits then letters" moves here from the reader table, so that case is still covered end to end. The column comment about null content goes with the folder row.

`aFileInPlaceOfTheFolder` goes too. It checks that a blocked store reads Vents as level 1 and fails to record a win. That is the same missing-file-can't-be-created behaviour that the read-only-folder row of `filesThatFightBack` already exercises for vents.nvl.

In `filesThatFightBack` I drop the "unreadable file" and "unreadable folder" rows. They were the only rows where Cordes did not read back as 2. The first gave no number; the second gave 1 because the file could not even be seen. Without them, `read` is always 2 and becomes a fixed `std::optional<int>(2)` comparison. `saved` always matches whether `after` is "3\r\n", so I derive `wrote` from `after == "3\r\n"` instead of carrying a separate bool. The table shrinks to folder permissions, file permissions, the expected content, and the expected file list, and the read-only-folder comment now also says the missing vents.nvl cannot be made. The `QVERIFY(dir.isValid())` also goes: the `QVERIFY(fakes::put(...))` right after it would probably fail anyway on an invalid temporary directory.

Some things must still hold for the remaining rows. A stray temporary is removed on read, and the win still writes "3\r\n" with both files present. A read-only folder still allows an in-place overwrite, but no vents.nvl appears, so the list is only corde.nvl. A read-only file keeps "2\r\n" even with a writable folder. A full disk leaves "2\r\n" and no empty vents.nvl. The final vents check keeps its rule: "1\r\n" when two files exist, otherwise "<unreadable>". The root-to-nobody switching stays as it is, since the permission rows still need it.

What the tests should pin afterwards: "+-3" yields no number, garbage survives reads and is replaced by "2\r\n" only on a win, and in each hostile setup the old content survives a failed save without leftovers. I need to run the suite once as root and once as a normal user, to confirm the trimmed table still gives the expected results both ways.